The game can only play the one shipped figure collection. Players want to switch to their own collections, and back again, while the game is running. A switch must not lose progress. Each collection should keep its own solved states, and the result should be the same as saving and reloading with the other collection.

Today progress moves between collections only when a saved game is read. ReadGameFile decodes the progress file against whatever collection LoadCollection put in data. DecodeProgressFile matches entries to figures by shape and keeps unmatched played entries in OtherProgress. Switching at runtime should reuse that path rather than add a second mapping. I encode the current state with EncodeProgressFile, load the new collection, and decode the bytes back into it. That way a switch behaves exactly like a save followed by a load. If LoadCollection does not succeed, I return false and leave data as it was. The current figure is clamped to the new count, and Dirty is set when anything played moved.

One edge case matters. Suppose several figures share a shape, the first is unplayed, and a later one is played. Going through a collection without that shape and back would then shift the played progress onto the first figure. So DecodeProgressFile has to keep unplayed leftovers in OtherProgress whenever a played entry shares their shape. Tests should pin that round trip, and also state survival across two switches, the clamped CurrentFigure, the counts in the mapping, and an empty file changing nothing. The main form also needs a collection list and a chooser that calls this.